The meter history should keep minute and hour summaries next to the raw records. Instantaneous readings such as voltages should be stored as minimum, mean and maximum. The running energy totals should keep their last value, because a mean of a cumulative counter means little. Values should be stored exactly as the meter counts them.

Today each entry in kMeterReadings carries its high register, a divisor and a unit, and decode_reading gives back a double in that unit. For a history store that leads to a problem. I want integer columns that hold the register pair exactly, so that sums over many samples stay exact and the divisor is applied only when reading, in SQL. A double after division can pick up rounding errors, so I need an accessor that returns the register pair as a signed 32-bit value before the divisor is applied. It should return nothing when the record is too short, just as decode_reading does.

The readings table also has to say which entries are cumulative counters. Names can't tell me that reliably, so I'm adding a flag to the struct. Every one of the 38 initializers in the definition then needs a value for it. The energies get true and the rest get false. A test should check that raw_reading matches decode_reading times the divisor, that negative values keep their sign, that a short record gives nothing, and that only the energy entries are flagged as counters.